A caller that finds the link free and nobody queued carries out its own exchange on its own thread. So the link is driven from two kinds of thread. The transport thread cannot end at close until such a caller has left the link, and link failures get reported from whichever thread happened to run the exchange. This makes the ownership rules and shutdown hard to reason about. I want the transport thread to be the only thread that ever uses the link. Back-to-back requests, such as a poll cycle or a journal read, must stay quick.

Today `exchange_submit` checks `link_taken` and the queue under the queue lock. If the link is free and nothing is queued, it marks the link taken, drops the lock, calls `carry_out` itself, and clears the flag afterwards. The transport thread starts with `link_taken` set and clears it once it owns the link. Its wait predicate has to exclude a taken link. At the end it waits on `work` until no caller is still on the link, so the port is not closed or reopened under a caller's read. That wait is why a whole test exists to check that the transport thread outlasts a caller's read after shutdown.

The fast path saves two thread hand-offs per uncontended exchange, but it spreads the link across threads. `link_failed` runs on whatever thread carried out the exchange, and `ModbusRequest::status` has two possible writers. The end of the transport thread depends on a flag that callers set and clear. I want one owner: the transport thread takes every request from the queue and is the only code that calls `carry_out`. With that, `link_taken` goes away, and so does the final wait for a lingering caller. Closing just clears the queue and wakes the callers.

Dropping the fast path brings back the cost it was avoiding. For each exchange the transport thread sleeps on `work` and the caller sleeps on `finished`, which means two sleeps and two wake-ups for an exchange that can take microseconds. Callers already spin for `kSpinBeforeSleep` with `spin_until` before sleeping. I'll have the transport thread do the same: spin until `closing` is set or something is queued, then take the lock and wait on `work` with a plain predicate (closed, or queue not empty). The existing comment warned that a yielding transport thread pulls the threads apart across processors. That argument assumed uncontended exchanges bypassed the transport thread. Now every exchange goes through it, and a brief spin beside an active caller is the cheaper option.

The spin must not touch the lock, so the transport thread needs a queue size it can read without it. I'll add an atomic count that mirrors `queue.size()` and is written only under the lock: when a caller pushes, when the transport thread pops, and reset to zero when the queue is cleared at the end. The spin only hints that work may be there. The locked wait still decides, so a spin that times out, or a count that is momentarily stale, just falls through to the condition variable. `closing` ends the spin promptly on close, and the wait then sees `closed` and breaks.

Several comments change with this. The comment in the exchange header describing callers that carry out their own exchange goes. The `status` field comment now names the transport thread as its only writer. The `link_failed` comment now says it is called by the transport thread holding the GDK lock. The `exchange_submit` comment now just says it queues and waits. The comment on the two halves of an exchange now says they are run by the transport thread. The Modbus calls' comments should now say they queue and wait for the transport thread.

The test that had a caller exchange on its own thread and outlast its read no longer describes anything that can happen, so it goes. The `wait_until` helper and the `<thread>` include go with it, provided nothing else in that test file uses them. What a test should pin down now is that every read on the link happens on the transport thread rather than the caller's, even for a single isolated request. A close during a read should still end with the caller getting `NoLink` and the transport thread stopped.